Every catalogue builder for the 2026 layout writes the same loop by hand. It opens the file, prepares the record table, runs a query, and copies each column into the record through Ret with a kind and a size. The file name is typed inline as a literal that the plan table repeats, and the record table is reached as a named member. Per-query state and code-level routines that other eras will need live only on the 2026 generator. I want the per-file details declared once per file and the shared routines usable by other eras, with the generated files unchanged.

Today the plan is an anonymous table of LinhaPlano rows. Each row has a method name, a literal file name such as "Orgao.xml", a code range and a member-function pointer. Plano() turns each row into a TEtapaGeracao and marks the first kCatalogos rows as catalogues. Separately, each builder (Orgao, Unidade, InfoRemessa and the others) types its file name again, picks its table off Acp by member name, and appends fields one Ret call at a time. So the file name lives in two places that can drift. The column mapping for each file, meaning element, query column, kind and size, is buried in code rather than data.

Two things cause this. The plan has no notion of the record table or of the columns, and there is no shared routine that turns a query into records. The layout registry already knows each table's file, since LayoutDaTabela over TACP2026::Layouts() returns a TTabelaLayout with a file. So I can stop storing file names entirely. Each plan row names its record table, and the file comes from the layout. If a row's table has no layout or no file, that is a programming error and I throw EProgrammingError rather than guess.

My plan is this. Plan rows become TLinhaPlano<G>, holding a TEtapaPlano (method, table, de, ate, optional columns) plus the builder pointer. The catalogue builders get constexpr TColunaArquivo arrays. A small geraArquivo(construtor, consulta, linha) finds the row through etapaDe, resolves file and table, and hands everything to a generic GeraArquivo on the base. Builders like Orgao shrink to just their query. InfoRemessa always writes one record whatever the query returns, so it keeps its own frame. It still resolves file and table through the plan and uses the record helper for its fields. I could have added a table-pointer member to each plan row instead, but Acp only exists after IniciaArquivos. Looking the table up by name through Acp->Tabela keeps the plan a static table, and it fails loudly when Acp is null.

The shared routines go into a new base, TGeradorClassificacao, placed between TGeradorBase and the 2026 generator. These are NIVEL_RECEITA, the revenue-name lookups, the qryRec and qryVer queries, the BALCO_TCE field and reading MIRVA_NEMPG_ENVIO. The constructor now passes TPeriodicidade::Mensal(), and IniciaArquivos calls LeModoNumeracao instead of inlining the CADCLI query. qryLancContabil and the cdstemp field setup no longer appear in this constructor. I still need to confirm in the header and elsewhere that nothing else depends on them. The rename of a few plan tables also matters: "Projativ", "InfoRemessa2025", "AlteracaoDotacao" and "LoaDespesa" must match the names the layout registry actually uses. Otherwise arquivoDa throws on every plan build.

For edge cases, rows without builders must still resolve a file, because Plano() now calls arquivoDa for every row, including the not-yet-written ones. etapaDe throws if a builder has no row. Since kPlano is static, that should only surface in development. I also expose LinhasPlano and EtapasPlano so tests and the base can walk the plan without going through Plano().

For tests, the frame tests move to a tiny TGeradorTeste era with an empty plan and the common layout, so they no longer depend on the 2026 generator. On the 2026 side, a test should check that every plan row resolves to a layout file and that the resolved names equal the old literals, such as Orgao.xml and UnidadeOrcamentaria.xml. For a catalogue built through geraArquivo, the output should match what the hand-written loop produced: same elements, same Ret formatting, same record count.